The Array Optimiser ranks candidate arrays by energy and permeate TDS, but it gives no cost of water for any of them. I can't compare candidates by what their water would cost without applying each one and pricing it separately. The optimiser should show each candidate's levelised cost of water. It should use the project's cost inputs, including energy recovery and electricity price, so the figure matches what the project would report once that candidate is applied.

OptimiserDialog currently builds its OptimiseOptions only from the search-range fields. It has no notion of cost inputs, so the search cannot price candidates. The design page already takes its cost inputs from whoever owns them through a source callback, and the case comparison table now carries energy with recovery and LCOW. The optimiser should match those. The cost inputs are not something the dialog's fields edit, so I'll give the dialog a setter and a stored CostInputs member that starts at the defaults. options() will then carry those inputs into the search. That way the window hands over the same inputs the report uses, and the dialog does not need to duplicate a costs form.

Other parts have to change too. The options struct and the candidate need a cost field, probably lcowPerM3, and the table needs an energy column and an LCOW column. The test should set non-default inputs, such as a pressure exchanger and an electricity price, before starting the search. It should check the headers and that each row shows the candidate's LCOW to 3 decimals. After Apply, projectCosts on the applied project should reproduce the chosen candidate's LCOW exactly.